zentora-cli reports file problems in mixed wording. Some messages are English, such as the unknown-file-type text. Others are German or raw system texts with the file name added in front. Every CLI message about a file should be German and name the file exactly once. The CLI's message handling should also match what the program now uses for messages.

Today the CLI source keeps `Describe` and `PermanenceFormatArg` in an anonymous namespace. `Describe` takes a `files::FileMessage` and prefixes the path unless the translation is `None`, meaning a system text that already names the file. `PermanenceFormatArg` throws an English "unknown file type" string. The messages are now moving to `UserMessage`, and `FileMessage` is just an alias for it. `ReadOutcome` and `WriteOutcome` now carry a `UserMessage` rather than a preformatted string, so the `None` check no longer says whether the file is named. The new rule is that a message with arguments names the file itself. I render it with `GermanText` and add `path + ": "` only when there are no arguments.

I move both helpers into the header so other CLI code can share them. That header needs permanence_flows.h and user_message.h. The unknown format case goes through `files::UnknownFormatMessage(path)` so it is German as well. Tests should check three things. An unknown extension gives a German message with the path in it once. An argument-free message gets the path prefix. A read failure, which carries the file as an argument, is not prefixed a second time.